The `--json` flag on `status`, `memory`, `paper` and `trace` takes any value it is given without complaint. `--json=2` turns JSON on and `--json=-1` turns it off, because the parser reads a number by its sign. `--json=` with nothing after it acts like a bare `--json`. Those are probably mistakes, and the tool should not guess at them.

A value given to `--json` should be accepted only if it is a clear yes or no: 1, true, yes, on, or 0, false, no, off, in any letter case. Anything else, and an empty value too, should be a usage error in Portuguese that says to use `--json` alone, or with =1 or =0.

Today `CommandLine` registers `--json` with `add_flag` in three places and binds all of them to the single `json` bool: on `status`, on `memory`, and inside the loop for `paper` and `trace`. The returned `CLI::Option*` is thrown away each time. CLI11 fills the bool from whatever follows `=`, and it reads numbers by their sign. So `--json=2` means on and `--json=-1` means off, with no error either way. `parseAndRun` already guards one similar case: before parsing it rejects `--db=`, because CLI11 treats that as `--db` with its value still to come. The empty `--json=` has the same trouble, and CLI11 reads it as a bare `--json`.

I plan to keep the option pointers. I'll add a `jsonFlags` vector to `CommandLine` and push each `add_flag("--json", json)` result into it. After a successful parse, `parseAndRun` can then go over every result string of those options and check it against a fixed word list. Each value is lowercased with `std::tolower` on an `unsigned char` cast so bytes above 127 don't cause undefined behaviour. The accepted words are true, 1, yes, on, 0, false, no, off. Anything else throws `UsageError`. The message names the option with `get_name()`, quotes the original value as typed, and carries the command so the usage text fits the command used.

The code also suggests another route: a CLI11 validator or `check` on each flag. I'd rather not rely on that. I'm not sure a validator sees flag values before CLI11 has already turned them into a bool, and a post-parse check over `results()` is plain and easy to test. The bare-flag case also needs a look. I expect the results for a plain `--json` to hold something in the accepted set, probably "true" or "1", but a test must confirm that. Otherwise every plain `--json` would be rejected. Only the options for the command actually given will have results, so looping over all four pointers costs nothing.

The empty `--json=` never reaches the results as an empty string, so the word check can't catch it. I'll handle it the way `--db=` is handled: scan argv before parsing and throw a `UsageError` with an empty command. The message will be "--json: valor vazio (use --json sozinho, ou =1 ou =0)". I'll turn that loop body into a block that holds both checks and update the comment above it. The new call to `checkFlagValues` goes right after `command` is computed and before the `--db` handling. A bad `--json` value is therefore reported even when `--db` is also wrong. This needs `<cctype>` and `<set>`.

Tests should pin down several behaviours:
- `--json`, `--json=1`, `--json=0`, `--json=TRUE` and `--json=Off` are accepted on each of the four commands.
- `--json=2`, `--json=-1` and `--json=maybe` give the usage error, with the value quoted as typed and the command named.
- `--json=` gives the empty-value error.
- A bare `--json` still turns JSON output on, which also confirms the accepted results assumption.
- `--json=0` leaves output as plain text.